While a blocking warning box or the channel-count question is on screen, the application's regular background idle work stops until the user dismisses it. That work should keep running for as long as any modal loop is open, so that waiting on a dialog stalls nothing.

Today, when `showIfWindowsCanBeShown` is asked for a modal warning, it calls `juce::AlertWindow::showMessageBox`. That call spins its own nested loop and does not return until the box is dismissed. The channel-count dialog does the same through `runModalLoop`. Whatever idle processing the app normally drives probably does not get its turn inside those nested loops, so it freezes for the whole time the dialog is up. The async branch returns at once, so it needs nothing.

I want one small scoped guard, `BRModalLoopIdle`, that keeps idle work going for its lifetime. I construct it right before each blocking call. That is better than patching each dialog by hand, and it is the same shape at both call sites. The modal branch needs braces so the guard lives exactly as long as the message box and no longer. In the channel dialog, I place it after `enterModalState` and the focus grab. It then goes out of scope when the function returns, after the text-editor contents are read.

A test should pin down three things. Idle work keeps ticking while a modal loop runs. It returns to normal once the guard is gone. The async path and the headless early return are unaffected.